There is no way to take a game record, up to a given half-move, and turn it into what a UCI engine expects to be told. That means the starting position as a FEN (left empty when it is the standard start) plus the moves since, in coordinate notation. We need this so that engines can be given the game as actually played, including set-up positions.

Today the file only goes one way. setUpUciPosition parses a "position" command into a record, and playUciMove applies coordinate moves. Nothing produces the reverse. I'll add uciGameOf(record, ply) returning an optional UciGameText holding the fen and the moves. The ply is clamped between setupPly(record) and the smaller of recordLength and GameRecord::kCapacity. If the game was set up (start > 0), or has no moves at all, I format a FEN from a copy of the record whose plyCount is the start ply. That copy goes on the heap, since records are big. I leave the FEN empty when it equals kStartFen.

The record keeps moves as well as boards, but I rebuild each move from the boards. I take positionAtPly at each step and let legalMoveBetween, from the perft/record-positions code, find the move. If any step fails to match, I return nullopt instead of a partial game. Moves are written with the normal chess orientation (uciMoveOf(..., false)). Tests should cover the start position giving an empty FEN, a set-up game, a moveless game, a ply outside the bounds being clamped, and a corrupted step giving nullopt.